Several declarations in this header, such as FuncDownloadData and GetInfoUpdateableFile, run past the line width that the project's formatting now uses. Related sources are being brought to that width as well. Reflow these lines so the header matches the rest of the code and future formatter runs leave it alone, with no change in behaviour.

The header declares TManagerComm's methods. Two of the signatures sit on single lines that are wider than the column limit the rest of the codebase is being reformatted to. One is FuncDownloadData, with its defaulted decipher parameter. The other is the static GetInfoUpdateableFile, with its three output strings. The matching definition of FuncDownloadData in the source file gets the same wrap. Other files get similar treatment: long calls are split, short one-line functions are expanded, and trailing comment spacing is normalised. This is a pure formatting pass, so I only break each parameter list after a comma and align the continuation under the opening parenthesis.

Names, types, parameter order and the default value `decipher = true` all have to stay exactly as they are. The comments above the declarations stay untouched. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and existing tests passing. A formatter check run over the header should report no further diffs.